The compressed-entry memory benchmark measures peak added memory for verifying and extracting an entry using one archive object shared across all steps and iterations. Buffers kept from the first step or iteration are not counted again, so the verify and extract figures understate real cost. Each measurement should reflect the memory a single operation actually needs.

Right now BM_CompressedEntry keeps one TPak, `pak`, and calls VerifyEntry(0) and then ExtractGroup on it inside PeakAddedKb for every iteration. If the archive holds on to decompression or read buffers after a call, which I think is likely, then the extract peak reuses whatever verify left behind. Later iterations reuse them as well, so the max over iterations mostly tracks the first call. To make each peak include its own buffers, I build a new TPak inside each lambda from the same `setup` with the same two false arguments. Its construction then counts toward the peak, and that is accurate, because opening the archive is part of what a caller pays for.

The outer `pak` stays for the counters that read Files()[0].CompSize. Since `pak` no longer does the unpacking, its LastLoadError says nothing about these failures, so I drop it from the skip message and keep a plain message. A useful check is that verifyKb and extractKb each stay non-negative and hold steady across iterations instead of falling after the first.